The mssql driver has two private copies of the helpers that read catalogue query cells as text, integers and truths, and they disagree. One maps a JSON boolean to 1 or 0 in the integer reader; the other only does so in the truth check. Reading the same cell should give the same result everywhere.

In this file, Text, Integer and Truth sit in the file's own anonymous scope. Integer maps booleans to 1 or 0, and Truth is Integer(v) != 0. A second mssql source file keeps its own versions. There Integer ignores booleans and returns 0 for them, and Truth checks is_boolean itself before falling back to Integer. So a bit column sent as a JSON boolean gives 1 here and 0 there when read through Integer. That file's Maybe calls Integer, so it gets the difference as well. Two copies will keep drifting apart. I'll keep one definition, the boolean-aware one from this file, declared in the mssql header next to CellOf and Bracket, and delete both local copies.

The header needs base/json.h for Json. Both files then pick up the shared declarations, and this file probably already includes that header for Bracket. Removing the local copies also matters for compiling, since a local definition with the same signature would make calls ambiguous. In the other file Truth gives the same answer for booleans as before, but Integer and so Maybe now return 1 for true. A test should pin that down: Integer(true) is 1, Integer(false) is 0, Integer of "42" is 42, a string that isn't a number and a null both give 0, Text(null) is empty, a number's Text is its JSON form, and Truth(true) holds while Truth("0") does not.